The sales screen's state record still uses terse, cryptic field names such as `mr`, `maxnum`, `prog`, `ser`, `linea`, `col`, `num_top` and `total_bs`. Its amounts are held as floating-point doubles, so ticket totals and per-bet amounts can drift in rounding. Anyone reading the frame drawing, repaint or totals code has to decode these names first. The state should use descriptive English names, and money on the sales screen should be held as an exact money value. What the screen shows, its layout and its behaviour must stay exactly the same.

Today `drawFrame` computes bets per page into `st.maxnum` and stores the screen's bottom row in `st.mr`. It prints the serial from `st.ser` and saves the empty screen into `st.prog`. `clearRowAmounts` then indexes into `st.prog` by row and column to restore the two amount cells on row `mr - 6`. `writeRowAmount` takes a double and formats it with `shell::widenedNumber`. Elsewhere the state's amount fields (`b`, `max_b`, `acum_b`, `acum_b2`, `total_bs`) are doubles too. The ticket total is even converted back from cents with `rt::fromCents`, which shows the floating point is a liability rather than a need.

I rename the state fields to say what they hold: `bottomRow`, `betsPerPage`, `emptyScreen`, `serial`, `row`, `column`, `pageTop`, `position`, `total`, and so on. I switch the amount fields to `rt::Money`. In this file that means `writeRowAmount` takes `rt::Money` and formats through `shell::widenedAmount`, which should probably produce the same widened text as before. I keep the width and decimals arguments (6, 2) and the right-alignment against `end` and `leftmost` untouched. The only alternative the code suggests is converting Money back to double at the call site. That would keep the rounding hazard, so I don't take it.

The renames must be applied everywhere the state is touched: the header, the repaint and totals code, the bet painter, and the tests that assert on `st.mr`, `st.maxnum`, `st.prog`, `st.i`, `st.linea` and `st.col`. Any leftover reference to an old name fails to compile. That is a useful guard, because the rename cannot half-succeed silently. `clearRowAmounts` needs care: the byte offset computation and the 16-byte bounds check must keep working identically against the renamed `emptyScreen` string. I still need to check that `widenedAmount` pads a zero or small total the same way `widenedNumber` did.

Tests should pin down behaviour that must not move. For each screen height, `bottomRow` and `betsPerPage` should match the expected values. `emptyScreen` should equal `saveAll()` right after the frame is drawn. Redrawing at 43 lines should put the cursor at position 101, row 15, column 47. The painted cell text, such as "AAA 099   1.00", and the total line should be unchanged. A test summing amounts like 0.10 repeatedly would probably also confirm that the total is exact.